When the browser page is served over HTTPS with a self-signed certificate, the person connecting has no easy way to tell whether the certificate their browser warns about is really this station's. The settings view should show the SHA-256 fingerprint of the configured certificate, so it can be compared with what the browser shows. When no certificate is set, or it cannot be read, the settings view should say so by leaving the fingerprint empty.

The settings JSON is built in settings(const Station&). Today it puts in the plain setting fields, passwordSet and the form, and nothing about the certificate. WEB_CERT holds only a path, so the page can show where the certificate is but not what it is. I am adding a certificateFingerprint field. It reads the file at WEB_CERT, parses it with QSslCertificate::fromData and takes the fingerprint of the first certificate in the chain, since that one is the station's own leaf. I use fingerprintOf from the self-signed certificate module so the page and the command-line certificate maker print the same format. I do not compute it a second way here.

The edge cases: if WEB_CERT is empty, the file will not open, or nothing in it parses, the field is null. It is not an error, because settings must still load. The read is capped at 1 MB, since a PEM file is a few KB. Tests should cover an empty path, a missing file, garbage content, and a valid PEM whose fingerprint matches fingerprintOf.